The fuzz harness for the table parser sets up its scratch bundle and documents folders by hand. It calls the file-utils path setters directly, creates the writable "common" folder itself, and checks the account file through a path it built on its own. This duplicates setup that other harnesses need too. It can also drift from where the game actually reads and writes, so a mismatch would go unnoticed. The harness should use the shared scratch-bundle setup. It should skip inputs when setup fails, and it should check the account file at the location the game itself reports as writable.

Right now the harness keeps an anonymous-namespace `folder()` helper. It builds a `ScratchFolder` named "state", points `CCFileUtils` at its "bundle" and "data" subfolders, purges the `SCPath` singleton, and creates "data/MyGameRes/common". Each input is cut into five near-equal slices. Each slice is written with `vqfuzz::writeFile` under a `common` string taken from that folder. After `getUidAndPassword`, the harness checks that a foreign input left uid at 0, left the password empty, and left the ini file at size 10, with the size checked via that same hand-built `common` path.

The drawback is that the harness, not the game, decides where "writable common" lives. If the game resolves its write path differently, the harness writes the files in one place and the game looks in another. The post-condition then measures the harness's own copy, not what the game wrote. I want the shared scratch-bundle helper to own the folder layout. I also want the size check to go through `getWrfilePath()` plus "common/uidandpassword.ini", so it follows the game's own notion of the writable path.

I keep a static, constructed once, with an empty initial file list, and gate each input on `bundle.ready()`. A failed setup then returns 0 rather than fuzzing against a half-built tree. I still purge the `SCPath` singleton once, in its own static initializer. I am fairly sure that singleton caches paths and must be rebuilt after the bundle is in place. Static order inside the function puts the bundle first. I keep the size cap before any writes, and a failed `bundle.write` still returns 0. The slicing and the check that recognises the harness's own magic bytes stay as they are.

Other work: `FuzzScratchBundle.h` needs to offer `ready()` and `write()` with a path relative to the scratch root. I should confirm that it creates missing parent folders and sets the bundle and documents paths the way the old code did. A good test checks that `getWrfilePath()` resolves inside the scratch "data/MyGameRes/" tree, so the 10-byte check reads the file that was just written.